The settings CLI's `save` should hold numeric settings such as LINESPERPG and PWRSVR to the range their page accepts. Values at either end of that range should save with status 0. A value outside it, such as LINESPERPG=4, should be refused with status 5, the same as an unknown setting, so no file is written with a value the page could not show.

The save path already refuses an unknown name like BOGUS=1 with status 5, before anything is written, so keep.npa stays as it was. It accepts PWRSVR=OFF with LINESPERPG=128. What it probably does not do is use the page's own minimum and maximum for numeric values. I want one source for those bounds, the page's range, and not a second copy in the CLI that could drift from it. The ends must be inclusive. PWRSVR=1 and LINESPERPG=5 must pass, and LINESPERPG=4 must fail. The OFF keyword has to stay accepted, because it is not a number.

The new table rows should pin down both ends being accepted and a value just below the range giving status 5. With the bounds enforced, I will fold the LINESPERPG stepping case into the PCL switches case. I will also drop the setup-page case that raised PwrSvr.MaxVal to 5000 to show "1,000", because it probably no longer fits the enforced range. Other callers of the range still need a look.